Answering No to the Escape quit prompt sometimes brings the prompt straight back. When the box closes, the window manager hands the keyboard focus back to the game window, and for a few frames SDL reports Escape as up while the player is still holding it, then reports it down again. The game reads that as a fresh press and asks again. A held Escape that was answered No should stay answered, and only a real release followed by a new press should ask again.

Right now `OnFrameRenderCallback` sets `g_bEscapeAnswered` when the prompt is answered No. On every later frame it copies the current Escape state into that flag, so one frame that reports Escape up clears it, and the next frame with Escape down opens the prompt again. That single-frame rule is exactly what the focus handoff breaks. I don't want to compare against the `fElapsedTime` of one frame. Instead I'll treat Escape as released only once it has been reported up for a stretch of frame time. I'll add a constant `kEscapeReleaseSeconds` of 0.3, a flag `g_bEscapeUp`, and `g_fEscapeUpSince`, taken from `fTime` on the first up frame. Any down frame resets `g_bEscapeUp`. The flag clears only when `fTime - g_fEscapeUpSince` reaches the threshold. `g_bEscapeUp` also has to be reset wherever `g_bEscapeAnswered` is set, so that an earlier release doesn't carry over.

The unit test should drive frames 0.05 s apart. It holds Escape down long after the No answer, then releases it for less than 0.3 s and presses again: still one box. Then it releases for the full 0.3 s and presses again: a second box. It should end with a long release so the next test starts with the key up. The on-screen box tests will probably need SDL video held for the whole program too, so that a box starting and stopping video doesn't unload the X libraries and show up as leaks.